The state host wires up authentication and theming but has no user or account state, so screens cannot load or show the signed-in user's profile. Account state needs to be available from the host and must stay correct when the session changes through sign-in or sign-out.

Right now createStateHost registers the auth repository and AuthProvider, with setStateResets given an empty set, plus the theme notifier. Nothing exposes user data. I want a plain registration for a user repository built over the shared ApiClient::client(). I also want a user provider that depends on both that repository and AuthProvider, so a session change reaches it. The comment numbering suggests this is steps 12 and 13 of the setup.

For the session dependency I could rebuild the provider on every change. Instead I plan to use registerDependent's update callback, which hands the existing provider the current repository through setRepository. That keeps the provider instance stable for anything already holding it. Whether setRepository should also clear cached profile data on sign-out is something I still need to settle inside UserProvider itself.

UserRepositoryImpl and UserProvider are new types, so their headers need including. A test should check three things. First, reading UserProvider gives an instance backed by the registered repository. Second, an auth change calls the update path and not the factory, leaving the same instance in place. Third, after that change the provider holds the host's current repository.